The tutorial cards tell players the wrong rules in several places. The skulls card says one match next to a skull cracks it. The skull-meter cards say skulls themselves fill the meter. The drain card says "keep it up" when the aim is to fill it. The matches cards describe a match budget, but the mode actually runs against a stopwatch. Duel is described as turn-based, but both sides play at once. Go-gold talks about "marked" squares. Each card's wording and picture should match how the game really plays, so new players aren't misled.

TutorialArt::Write builds each tutorial card from a picture plus a short list of caption lines. Several of those captions describe rules that don't match the game. "Crack them all to win!" says a single adjacent match is enough, but a skull takes two matches to break. Three of the skull-meter cards each tell a different story: "Skulls keep coming", "Watch the skull meter while you collect", and "Skulls slowly fill the skull meter. Crack them to hold it back". What actually happens is that moves fill the meter, and in collect mode it is the unneeded pieces that fill it; when it is full, a piece becomes a skull. The speed card says the meter "rises quickly". It really rises with time.

The matches mode is the largest mismatch. Both the "matches" card and "Lose_Pricklet" describe a limited number of matches. Lose_Pricklet even draws a Row({6, 0, 6}, 1) and says running out of matches before the meter fills loses the level. In this mode the player has to make the shown number of matches before a stopwatch runs out. So the losing card needs a different picture, not only new text.

I could show time with the existing Meter helper, but that would read as the quorb or skull meter, which is exactly the confusion I'm trying to remove. Instead I'll add a small Stopwatch illustration next to GoldSquares and Versus. It uses the same Canvas/Shape calls: a gold crown on top, a gold ring around a cream face, a rose wedge cut from the face to show the little time left, and an ink hand. The rose wedge is the intersection of an inner circle with a triangle, so the shaded part stays inside the face. The card keeps its 210×250 size, the 60 picture height, and its Inset offsets. The new four-line caption uses short lines like its neighbours.

Other cards get text-only fixes. The Tuvo drain card changes "keep it up" to "fill it up". "gogold" drops "marked", since every square counts. "duel" says both players play at the same time. The skull cards use "break" where the rule is two hits. Line lengths need care: each card sits in a fixed Card or Inset box, and a few captions grow from three lines to four. Skullmeter_Grimbo and Skullmeter_Pallowin both become four lines inside their 200×260 boxes with a 120 picture height. That matches the SkullMeter card, which already has four lines, so they should probably fit. I'll still look at the rendered output for overflow, especially lines like "need fill the skull".

The map captions describe the same modes in different words and have to agree with the tutorial. "Crack every skull" becomes "Break", the drain caption becomes "fill it before it runs dry", and the matches caption says "before the time runs out". The jigsaw caption also changes to say the player clicks to take the piece. Those edits belong in the map art file alongside these. Other UI art in that area is changing at the same time, but it is independent of the wording.

For testing, there probably isn't much beyond checking that generation still produces every named step with the same keys ("Lose_Pricklet", "matches", and so on), because the game looks cards up by those names. It would help to have a check that each caption line fits the card width at the body font size. A snapshot of the Lose_Pricklet card should confirm the stopwatch sits centred within its 60 px area, with the crown above the face and fully inside the card.